Saving a document as compressed HTML is slow on large files. All compression runs as one serial zlib stream on a single worker, and other cores stay idle. Saves should use several cores and still produce one ordinary zlib stream that plain zlib inflates, so existing readers keep working.

Right now FormatIO_ZlibHTML::Save builds a write chain of IOLayerThread, IOLayerZlib(true) and IOLayerFile64. The writer runs on the calling thread, and the hand-off puts compression and file output on one worker. A single zlib stream is inherently serial, so deflate is the bottleneck no matter how many cores the machine has. The way out is to deflate fixed-size chunks on a pool of workers and join them into one valid stream. The zlib layer is the unit to replace, so I substitute IOLayerDeflateParallel in the same slot and keep the thread hand-off and the file layer. The GetError check after construction goes away with the old layer; the new layer probably reports failures through Write or Finalize instead, which I still need to confirm. FormatIO_EncHTML::Save also puts IOLayerZlib(true) in its chain for version 2 and up, so it changes the same way.

The test has to pin down that the output is one zlib stream starting with the 0x78 0x5E header and that uncompress restores it byte for byte. It should cover empty input, a small input, input ending exactly on a chunk boundary, and a size just past several chunks. It should also check that GetTotalOut equals the number of bytes written.